Every run builds its own browser profile, and with it a track page, as soon as the run object exists. A run that never reads a track page still starts the web engine. The profile and its page should come into being only when a track page is first needed.

Right now BatchRun makes its BrowserProfile and sets the tablet user agent in its constructor. It hands the raw pointer to TrackPageReader and to DownloadDispatcher. The dispatcher then passes it on to its own freshLinkReader_, and each TrackPageReader builds its TrackPage at construction. So the browser starts eagerly, with a profile and two track pages. The cause is that a profile pointer is needed at construction. My plan is to give TrackPageReader a callable, ProfileSource, that it calls on its first read. BatchRun gets a profile() accessor that creates the profile on first use. Handing a null pointer and creating it later would not work, because the readers would keep the stale null. The callable asks the run at the moment it is needed.

In the dispatcher, only the constructor signature changes. It takes the ProfileSource and moves it into the reader. Some edge cases remain. The destructor must not touch a page that was never made. startNewList must skip the user agent when there is no profile yet. FastPacing wraps its pointer in a lambda. A test should show that making a run and dispatcher creates no profile, and that the first read creates exactly one.